The window dump prints the frame's raw title, and it may run before the UI state is refreshed. Once the title carries Qt's modified placeholder, the dump would show "[*]" rather than what users see. It should print the title as displayed, with the current unsaved-changes mark.

DumpWindow currently calls UpdHgtPane, counts the visible toolbars, and prints f->windowTitle() along with the status and height panes. The frame's title is about to carry Qt's "[*]" placeholder after the document name. UpdateUi will set the window-modified state from the engine's ModFlg and will also refresh the mode pane. As a result, the raw windowTitle() would leak "[*]" into the dump. The resolved title would also reflect whatever modified state UpdateUi last applied, not the engine's present flag.

I'll call f->UpdateUi() first, so both the modified mark and the status text follow the engine. Then I'll print ShownTitle(), which resolves the placeholder to "*" or to nothing. Stripping "[*]" inside the dump would duplicate that logic, so I'm avoiding it. UpdateUi also re-enables and checks actions, which probably does no harm in a dump. A test should pin that a modified document dumps "sample.scn* - ..." and that a clean one carries no marker. Existing dump expectations probably need a look to confirm they still match.